The words the game speaks and shows (table descriptions, thing names, announcements, statistics) are built as fixed English strings, so they cannot be translated. They should become translatable text, while the English wording, which screen-reader users hear, stays exactly the same.

Right now `table_words` fills `Table_Thing::name`, `heard` and `Table_Words::description` and `hand` with plain `std::string`, and `stat_text` joins English pieces with `std::to_string`. The announcement helpers (`play_words`, `turn_words`, `refused_words`, `game_over_words`) probably also return plain strings. I am switching these to a `Text` value that carries a source marked with `QT_TRANSLATE_NOOP` plus its arguments, filled in through `with_args`. That way translation happens where the words are shown, not where they are put together. Building the finished sentence early would fix the language and stop any later lookup.

Because these fields are no longer strings, the tests cannot compare them directly. In this Words fixture, `said()` and the checks on the description and on names under a point need to call `english()`. The keyboard, accessibility and statistics tests need the same. The accessibility helper now checks `hand.source.empty()`. The tests should pin that the English output still matches every expected string exactly. That includes the "Suit to follow: Hearts." description and the padded name with "1 times" in the statistics.